Whole-file writes today can leave a file half-written. This happens after a crash or power cut, or when two processes or threads write the same name. Some callers use the rename-based replacement and others a plain truncating write. I want one whole-file write that every caller gets, where readers only ever see the old file or the new one. It should keep the old file's permissions and follow links.

Today writeWholeFile opens the path with a truncating ofstream and writes into it. A crash midway leaves a truncated file. replaceFileAtomically writes a hidden ".name.part-<pid>" beside the target and renames it over. It never fsyncs, so after a power cut the new name can point at data that never reached the disk. Its temporary is named only by pid, so two threads in one process can collide. It also replaces a link instead of writing through it, and gives the new file default permissions. Rather than keep two functions, I am folding the guarantee into writeWholeFile itself, since that is the name callers already reach for. I am building it on TemporaryFile from file_publishing.h so the fsync, rename and folder flush live in one place.

Edge cases: a symlink is resolved to what it names. A bare filename gets "." as its folder. The old permissions are copied onto the temporary. Outside Windows, a file this user may not write is refused up front. FileError also gains reason() so callers can show the system's message alone. The callers in the harmonics and CSV writers switch to writeWholeFile. The SupportFiles test of replaceFileAtomically goes away, as does the PngWriter test of writeFileWhole. Tests for writeWholeFile should pin down that old bytes survive a failed write and that no temporary is left in the folder.